While a scan is running, the found-files list becomes the main cost in the window. Every time the scan adds paths, the list redraws, and each visible path is laid out again from nothing, more than once per path. With many results arriving, this uses most of the window's time and makes the UI sluggish. Redrawing during a scan should be cheap. The list must still look exactly as it does today in every case: selected and current rows, focus, multi-line text, right-to-left scripts, markup-like characters, and long paths that get clipped.

The list's ExtentDelegate currently overrides only sizeHint. It gives every item the fitted extent's width and the height of one row, so layout never measures texts. Painting is left entirely to QStyledItemDelegate::paint. That path runs initStyleOption and the style's item-view drawing, and it does a fresh text layout for each visible row whenever the view repaints. A scan appends paths often, each append repaints the viewport, and most visible rows are unchanged between repaints. So the layout work is mostly repeated on identical strings, which is where the time goes.

I want each row's text laid out once and reused. QStaticText fits: I prepare it with the row's font and draw it with drawStaticText. I'll keep the prepared texts in a small mutable QHash keyed by the string. The cache is cleared whenever the font changes or it grows past 256 entries. That bound roughly covers two screens of rows, which is all a scrolling view touches, so memory stays flat however many paths the scan finds. A cheaper-looking alternative would be caching sizes or elided strings inside sizeHint, but sizeHint is already constant. The cost is in painting, so painting is where the fix has to go.

The fast path must be indistinguishable from the standard drawing, so I restrict it to rows where I can reproduce that drawing exactly. A row qualifies only when its features are display text alone, it is not selected, focused or being edited, its direction is left to right, it has left horizontal alignment and it has no background brush. Every other row falls through to QStyledItemDelegate::paint. That covers the current row and the selection, which need the style's highlight and focus rectangle. The text itself must also be one line and left to right. I refuse any string that has control characters below 0x20, line or paragraph separators, or R or AL characters. For those I cache an empty optional, so the check isn't repeated and the standard path draws them. I set the text format to plain, because QStaticText would otherwise guess rich text and render something like "<b>x</b>" as markup.

For a qualifying row I copy what the standard drawing does. I clip to the item rect and draw PE_PanelItemViewItem. I pick the Normal, Inactive or Disabled colour group from the enabled and active state and set the pen to the Text role. The horizontal margin is PM_FocusFrameHMargin plus one on each side. The line is vertically aligned within the text rect using QStyle::alignedRect with the display alignment's vertical part, and drawn from the margin's left edge. Long paths run past the rect and are cut by the clip. I still need to confirm that the standard path doesn't elide here. The wide extent probably prevents elision, but the test will tell.

The file needs new includes for QApplication, QHash, QPainter, QStaticText, QStyle and optional. The style comes from the widget when there is one, and QApplication::style() otherwise.

A test should render the list twice and compare the images pixel for pixel. One render uses the real delegate. The other uses a delegate that keeps the real sizeHint but paints the standard way. Both get the same paths: plain ASCII, Cyrillic, markup-like text, a newline set via setText, Hebrew, a very long path, and a current row. Each case runs unfocused and focused, so several fallback branches and the fast branch are checked against the reference.